Headers are included by bare file name, such as "CommTarget.h" or "RemoteHistory.h". That only works if the build adds every source directory to the include path, and it hides which subsystem a header belongs to. Includes should name each header's location under the source root. That removes the reliance on a flat search path and makes module ownership plain wherever a header is used.

This test file pulls in the download-layer headers CancelOnSignal, CommSettings, CommTarget, DownloadResult, EstimateText, RemoteControl and RemoteHistory by bare name. That resolves only while their directory sits directly on the include path. The same pattern runs through the CLI, the app, the benches and the other tests. I am switching the project to paths rooted at the source tree. All of these headers live under instrument/download, so each include here becomes instrument/download/<Name>.h.

ScriptedPort.h stays bare. It is a test-local helper next to this file, the way SampleData.h and SimPeer.h stay bare in another test. Elsewhere DownloadPlan moves to instrument/drivers, the port headers to port/, TempDir to common/, and app headers gain an app/ prefix. I still need to check that the test target's include directories contain the source root so the new paths resolve. Building all targets is the real test: any missed bare include fails to compile once the old per-directory search paths are dropped.